The GSAS data reader rejects FXYE and FXY banks with a read error, although these are what many data-reduction programs write today, often with logarithmic (SLOG) or other non-constant binning. Those programs also put "#" history lines at the top of the file, and these currently count toward the seven heading lines searched for the BANK line, so the bank can be missed. Such files should load: the abscissas taken from the records whatever the binning, sigmas or Poisson variances used, and counts flagged as multiplied by the bin width turned back into counts per unit of abscissa.

Today read_gsas_data scans at most seven heading lines for the one that starts the bank. Every line counts, including "#" comments, so a file with a long reduction history can hit the limit before its BANK line and stop with the no-bank message. After the bank line is parsed, only the STD, ESD and ALT record types are accepted. Anything else, FXYE included, goes to in.read_error. STD and ESD also require CONST binning, and ALT requires CONST or RALF. FXYE files binned in SLOG are therefore refused by their record type alone, since the binning checks do not apply to them.

For the heading, I want "#" lines to stop advancing the counter, so the loop only increments k when a line is not a comment. While scanning, I also look for the phrase "multiplied by the bin width" in a lowercased copy of each line, comments included. That is how these files say their Y values are counts per bin. The search must happen before the bank line ends the loop, which it does because the break comes first.

FXYE and FXY are free-format records with one point each: X, Y and, for FXYE, sigma. They don't fit the fixed-format in.records path that the other types use, so I read them point by point with in.numbers in a separate helper and return early from read_gsas_data. I considered converting the data onto a constant grid to reuse the existing handling, but that would resample the measurement. Instead I keep the record abscissas and set ConstantStep to 0. Step becomes the mean spacing, (Thmax−Thmin)/(NPTS−1), and 0 for a single point. The one exception is CONST binning. There I set ConstantStep to 1 and rebuild Thmin, Step, Thmax and X from BCOEF, so the data look the same as the other CONST banks. X is divided by 100 for angular data, since the records are in centidegrees, and left unchanged in microseconds when Job is negative, following the same convention as the existing coefficients.

On the counts: with sigmas, the variance is sigma squared. Without them, it is max(Y, 1), so zero counts still get a usable weight. Ncount is 1 everywhere, and Cnorm is the mean of Variance / max(Y, 0.001). When the heading says the counts were multiplied by the bin width, I divide both Y and sigma by X(i+1) − X(i), because the calculated pattern gives counts per unit of abscissa. The last bin has no next point, so it borrows the width of the previous bin. With one point there is no width at all, and I skip the division. The abscissas have to increase strictly, since later stages walk the points in that order. A repeated or decreasing X is a read error. It is checked on the raw values while reading, which also guarantees positive widths for the division. The listing notes which record layout was used and, when it applies, that the bin-width division took place.

The channel count check and the NPTS assignment already run before the dispatch, so the FXY path gets them for free. The bintype checks only apply to std_type, esd_type and alt_type, so FXYE in SLOG gets through. Arrays with an upper bound, such as the BCOEF indices, still need a look to confirm how BCOEF is stored for other bintypes, but the helper only reads BCOEF[0] and BCOEF[1] for CONST.

One existing test expects FXYE to be a read error. It should now use an unknown type such as FXYZ, so it still checks that unrecognised record types are rejected. New tests should cover:
- FXYE with sigmas, with X divided by 100, and in TOF units.
- FXY with the Poisson variance, including the floor of 1.
- SLOG abscissas kept as read, with ConstantStep 0.
- CONST rebuilding the grid from BCOEF.
- The bin-width division, including the last bin.
- Comment lines ahead of the bank not using up the seven heading lines.
- Non-increasing X producing the read error.